Paths shown to users, written into reports, or used as identifiers are currently turned into text with `path.string()`. That conversion follows the system's narrow encoding and is not the same on every platform. Non-ASCII file names can come out garbled, or the conversion can throw. Every place a path becomes text should produce UTF-8 the same way.

The array-lines printer builds its netlist stage line from `n.file.string()`. On a system whose narrow encoding is not UTF-8, a netlist file with non-ASCII characters in its name probably prints wrong, or the conversion fails. The run-wire encoder already does it properly: it converts through `u8string()` and copies the bytes into a `std::string`. The default-plugin lookup repeats that same copy by hand. I want one helper for the job, `paths::text_of_path`, with a matching `path_of_text` for the reverse direction on the wire. Every site then converts the same way, and nobody has to write out the u8string copy again.

This file only needs the include and the call to change for the netlist name. The other arguments are the std::string values (v_node, i_source, duty_source), the numeric duty limits and the formatted sensor channels, and stay as they are. The same swap has to happen in run identity, weather file names, output and plot error messages, compare column names, the run header, and the wire code. Tests should check that a non-ASCII path survives a `text_of_path`/`path_of_text` round trip, and that the printed netlist line carries its UTF-8 bytes unchanged.